Reading a field from a HID device's uevent text must match the whole key only: a key that merely begins like the requested one must not be taken, so serial, name and location are never wrong. The vendor/product ID parsing should share that same lookup.

ParseHidId walks the uevent text line by line on its own, splits on '\n', and compares each line against the literal "HID_ID=". Because the '=' is part of that comparison, it only accepts the exact key. UeventField does a similar scan for the serial (HID_UNIQ), name (HID_NAME) and location (HID_PHYS). Keeping two scanners means the rules for matching a key can drift apart. I am reducing ParseHidId to asking UeventField for "HID_ID" and splitting the result on ':'. When the key is missing, the empty value has no ':', so the function still returns false.

That makes UeventField carry the whole-key rule for every caller. It must treat "HID_UNIQUE" as a different key from "HID_UNIQ" and match a bare "HID" to nothing. I still need to check that its current comparison requires the '=' right after the key. The test should pin exactly that rule. It puts HID_UNIQUE before HID_UNIQ, so a prefix match would find it first. It also covers a value that contains ':' and '/', an empty value on a final line with no newline, and a key that is absent. All of these must give back the value or an empty string.